The movie writer reports its failures through its own error type, which has its own code enum and message. The rest of the platform layer reports failures with a shared error type that carries a domain, a code and a message, and its factories return results. So whoever records a movie has to handle one more error shape, and cannot pass writer failures to code that already expects the shared one. Writer failures (setup, start, mid-recording) should reach the failure block, the delegate and the failure query as the platform's ordinary error. The codes and messages should stay just as meaningful.

Today VizelMovieWriter gets its platform::AssetWriter from AssetWriter::make. It passes an out-parameter of type AssetWriterError and checks the returned pointer for null. On failure it logs the error and hands it to reportFailure. That function feeds the failure block and the delegate, and it also sets setupFailure_, which failure() returns later. When addInput rejects the video input, the writer builds its own AssetWriterError with code InvalidSettings. When startWriting fails, or status() is Failed, the writer reads assetWriter_->error(). If that is empty, it falls back to a default-constructed AssetWriterError. That default quietly means EncodingFailed with an empty message.

The asset writer itself is moving to the shared platform Error. Writer errors get a domain, kAssetWriterErrorDomain, and codes from an unscoped enum over int, AssetWriterErrorCode, such as kAssetWriterInvalidSettings. make now returns a Result wrapping the unique_ptr instead of filling an out-parameter, and error() returns std::optional<Error>. So this file has to follow. Its public surface has to move to platform::Error as well: failure(), setFailureBlock, failureBlock_, setupFailure_ and the delegate's movieRecordingFailedWithError. A caller should never have to convert between the two error types.

In the constructor I check the Result. On failure I log made.error().message and report made.error(). On success I move the writer out into assetWriter_. I log the message field directly, not the whole object, because I should not assume Error formats through %@ the way the old description() did. The addInput failure becomes a const platform::Error with the writer domain, the invalid-settings code and the same text, "the video settings cannot be written". Keeping the domain matters: a consumer can then tell writer failures apart from other platform errors by domain and code.

The fallback for a writer that failed without recording an error needs care. A default-constructed Error probably has no meaningful domain or code, and the old fallback at least meant EncodingFailed. So I add a small helper, writerFailure(), in the anonymous namespace. It returns the writer domain with kAssetWriterEncodingFailed and the message "the movie writer failed". startRecording and failure() both use it. That keeps the old code and gives the caller a non-empty message where before there was none. I considered inlining the literal at each site. A named helper keeps the two places from drifting apart.

Other code probably needs a look too. Any subclass of VizelMovieWriterDelegate, any code calling setFailureBlock, and anything reading failure() still uses AssetWriterError and will stop compiling until moved to platform::Error. Any code comparing against the old nested codes, like AssetWriterError::CannotCreateFile, needs the new kAssetWriter constants and should probably check the domain too. Also, reportFailure stores into setupFailure_, so that member's type changes along with it.

Tests should pin down a few things. Constructing with an unsupported file type or an empty path should deliver, through the failure block, the delegate and failure(), an Error in the writer domain with the code the asset writer sets for that case. Rejected video settings should give kAssetWriterInvalidSettings with the expected message. A writer that fails without recording an error should make failure() return the encoding-failed code and the fallback message, not an empty one. A healthy recording should keep failure() empty.